Reading a large scanned page with the e13b-read command uses far more memory than the image itself justifies. A plain 1-bit page of a few megabytes, which grows to tens of megabytes once converted to grey at the working resolution, can push the process to hundreds of megabytes. On machines with modest memory or strict per-process limits the read fails or the process is killed. The read's peak memory should stay within a few times the size of its working image, and a test should guard that bound when the command runs as a user runs it.

I think the blow-up comes from side tables kept at full resolution with four-byte cells. For a page of this size each of those tables costs about four times the grey image, and several of them together dwarf the image. I will shrink or tile those structures elsewhere in the project, and that part still needs a careful look. This file is where I pin the outcome down, because it runs the command-line host the way a user does.

A unit test that measures allocations would depend on internals I am about to change, so I would rather cap the real process. I fork, lower the limit in the child, and exec the e13b-read binary from HALVE13B_BINARY_DIR on a page I generate. Outside AddressSanitizer, a 320 MB RLIMIT_AS is simple and strict. Under ASan that limit cannot work, because ASan reserves its shadow memory up front. There I set ASAN_OPTIONS with hard_rss_limit_mb=340 and allocator_may_return_null=1. I also turn off leak detection and set quarantine_size_mb=0, so freed blocks are not held back and counted against the read. That is why the includes gain sys/resource.h, cstdlib for setenv, and cstring for memset.

The page is a TDIB, 8000 by 6000, 1-bit at 150 dpi, about 6 MB, and 48 MB once it is grey. I fill it with white using GetWhiteValue and GetBlackValue rather than assuming a polarity. Then I stamp bands of 25-byte ink runs so the reader has real marks to segment and the run is not trivially empty. I save it as BMP in the fixture's Folder and remove it afterwards.

The child sends stdout to /dev/null and exits with 126 if freopen fails and 127 if exec fails, so a setup failure cannot pass as success. The parent waits and requires a normal exit with status 0. I report the raw status so a signal kill from the RSS watch is visible. The bound is loose enough for a few copies of the working image, but well under what the full-resolution tables needed.